Every lists page checks that its Gtk template built the widget through a helper that lives only in the lists module. Other modules, such as misc graphics, borrow a dungeon-graphics helper to do the same job. The wanted outcome is one shared core check for page construction, so every module fails the same way when a template does not build.

Today this IQ page's create() wraps page_template.instantiate<LxListsIqPage>(module, item_data) in finished_page, from the lists module's widget/finished_page.h. The other lists pages do the same. The misc graphics chr page instead calls dungeon_graphics::instantiate_whole. That is two paths for one concern, and a module outside lists would have to depend on lists internals to reuse the check. I'll put the check in lanternox/core/ui/page_construction.h as built_or_thrown. It takes the instantiated pointer and returns it, or throws if the build failed. Each page then passes its own instantiate<T>(...) result to it.

For this file the job is small: swap the include and the call. The return type and template path stay the same. Every other finished_page caller has to move too, and so do the instantiate_whole users such as the chr page. After that, whether finished_page.h can be deleted still needs a look. A test should pin down two things: a page whose template builds comes back non-null, and a failed build throws instead of handing back a null page.